Tests drive up-downs, toolbar keys and menu items by calling the controls' own methods (up(), down(), click()) rather than acting as the user does. These calls skip what a real click goes through. A key that has no room on the bar, or a menu item whose menu is never opened where the bar opens it, can still "fire" in a test. Tests should reach these controls the way the user's hand does, so that they prove what the user can actually do.

Today the control tests step an up-down with ud.up() and ud.down(). They press toolbar keys with bar.click("name") and choose menu items with item->click(). Those are direct calls into the control. The same tests already drive faders, lists, tabs and buttons through fk::stepAsUser, fk::clickAsUser and the like, which send the real input events. So up-downs, toolbars and menus are the odd ones out: they would pass even if the real mouse path were broken.

I'll add three user-side helpers next to the existing ones. stepAsUser(UpDown*, steps) clicks the up arrow for positive steps and the down arrow for negative ones, steps times. clickAsUser(Toolbar*, key) clicks the key where the bar shows it and returns false when the key is missing, hidden, disabled or has no room. chooseAsUser(MenuItem*) clicks a bar item on the bar, or opens the menu and clicks the item in it. It returns false for hidden or disabled items, separators, or a bar that is not shown.

The existing expectations must keep holding unchanged, which pins down the semantics. A plain key's pressed state stays with the screen. A group key releases its group up to a separator. The hidden "ProgA" key gives false. The keys log matches. The up-down handler counts three clicks around setValue(0). Every call site of the old methods in the control, input, form and selection tests has to move to the helpers.